Saving a character writes an empty placeholder where the player covenant's block belongs, so that state is lost between sessions. The block should be saved and loaded again, in its own byte count so a reader of another version can skip it. Tests need to confirm this.

Today WriteCharacter always writes a zero where the covenant block goes. I am giving PlayerClient a non-owned pointer to the covenant mirror and writing its block into a separate MessageBuffer. I then write that buffer's size and, when the size is not zero, its bytes. A client with no mirror still writes zero, so that case keeps its current bytes. The block probably drives hint and quest-slot calls on the host, and the host interface probably gains matching virtuals. Checking that against the interface is the part I still need to do.

That means the test fake host has to override them. I'm keeping the fake simple. A vector of trigger and next-name pairs backs GetHintCount. FindHint searches it in order and returns -1 for an unknown trigger. ShowHint records triggers and ShowQuestSlot records slots, so tests can assert on them. GetNextHintName and ShowHint index with no bounds check, so a test must only pass indices the chain holds. The tests should check three things. Saving with a block and loading it again brings back the same hints and quest slots. Saving with no block still writes a zero size. A reader can pass over the block by its length and land on the message log.